The web interface code keeps its own small helpers for HTML-escaping text and for the "percent used" figures on the cache page, copies of logic that belongs with the shared string utilities. The copies have flaws. The percentage multiplies before dividing, so a very large byte count wraps around and shows a wrong share. The escaping goes through a C string, so anything after an embedded NUL byte is silently dropped. The interface should use the project-wide escaping and percentage routines instead. Every page would then escape and compute shares the same way, and the private copies can go.

Today the interface file has three private helpers. html() turns a std::string into a C string, passes it to string_to_html with flags 0 and line length 0, and copies the heap result back through HeapText. html_lines() does the same with flag 1 and a length from line_length(), which reads general_section->linelength_get() or falls back to 0 when there is no general section. percent() returns 0 when either argument is 0 and otherwise computes (unsigned)(part * 100 / whole). These helpers are used across almost every page: the refusal box, the title, the login form, the config, connections, dnscache, headers, log, prefetch, urlbl and cache pages.

Both flaws come from how these helpers are built. Because html() calls c_str(), string_to_html stops at the first NUL, so a string holding one loses its tail on the page. Because percent() multiplies first, part * 100 wraps once part goes past UINT64_MAX / 100, and the share shown for a huge store is garbage. Other code is also settling on shared accessors. The timeout lookups elsewhere are moving to general_timeout_get with a kind argument, replacing scattered null checks with a fallback of 60. So the right fix is to use shared routines, not to patch these copies where they sit.

I replace html() with string_html, which takes a std::string and escapes every byte, plus a const char * form that treats null as empty. html_lines() becomes a thin call to string_html with STRING_HTML_NEWLINES and general_linelength_get(), so line_length() goes away. percent() becomes percent_of. I keep html_lines as a named wrapper because the connections page reads more clearly with it. Passing the flag name rather than a bare 1 also documents intent. I still need to check that string_html's default flags match the old 0 and don't add apostrophe or regex handling here. I also need to check that general_linelength_get returns 0 without a general section, as line_length() did.

There are edge cases. percent_of must keep the old zero rules (0 of anything, anything of 0). It must round down and must not clamp: 30 of 10 stays 300. The memory cache line can then still report over 100% if bytes exceed the configured size, which is the same as before. Near the top of the range it has to be exact: UINT64_MAX / 2 of UINT64_MAX gives 49, UINT64_MAX - 1 gives 99, and equal values give 100. For escaping, text_or_empty(conn->request->path) still hands over a non-null pointer, so the login form behaves as before. A std::string with a NUL now yields the escaped tail instead of truncating.

Nothing else in this file needs to change beyond the call sites. Every html( call becomes string_html(. A couple of argument lists get rewrapped where the longer name pushes them wide. The format strings, table markup and printf arguments stay the same. The comment on the header rows, about escaping client-supplied lines, still holds.

Tests belong with the shared routines. percent_of needs a table of the cases above, including the values near UINT64_MAX that the old form would wrap on. For string_html, every existing string_to_html case should give the same output through the std::string form. One test should embed a NUL and expect it kept with the following character escaped, and another should check that a null pointer gives an empty string. The apostrophe flag cases used by template pages are worth pinning too.